The check on a disk after LINE.BAS has been written says "another file changed" when a fresh directory entry is taken. On the CoCo, that newly used slot uncovers entries that Disk BASIC never saw before. The check should fail only when a file that was visible before is missing or altered afterwards. It should also say which file it was.

At present check_written compares others_on(*after) with others_on(before) for exact equality. Writing LINE.BAS can take the first directory entry that was never used. Once that marker is gone, entries after it that Disk BASIC never looked at become visible. The after-list then holds extra files, the lists differ, and the check reports a change that is just how the CoCo behaves. The fix is not to turn those uncovered entries into an error. It is to require that every file in the before list still shows up, unchanged, in the after list. Extra entries are allowed.

For each file in before, I search for it in the after vector with std::find, which needs the <algorithm> include. If it is missing, broken() gets the first 11 characters, which are probably the 8.3 name. A test should make sure that residue past the unused entry does not trip the check, and that an altered earlier file still does.